PDF output can only draw text with the stroke fonts today, so the text in a PDF is outlines and not real, searchable text. In a font text mode the PDF should hold real text in a chosen system font. It should embed only the part of the font the document uses.

This header declares the low-level PDF drawing helpers, the qqpdf family. There are helpers for lines and rectangles (qqpdf4) and for images (qqpdf7), but none for text. The Device interface is gaining a text(const TextRun&) hook and a FontSource, so the PDF output needs a primitive to turn a run into page content. I add qqpdf8, which takes the UTF-8 string, the font file with its face index, the size in points, the baseline start point (x, y), and a second point (tx, ty) for the baseline direction. Giving a direction point instead of an angle fits the existing helpers, which work in page coordinates, so the caller converts the run's angle itself. The string is a std::string_view, which needs the <string_view> include.

Embedding a subset means the PDF writer has to collect the glyphs used in each font across the whole document. It can only write the font at the end, so that part of the writer still needs a look. Tests should check that a run becomes text in the PDF in the line colour. They should also check that non-ASCII characters survive and that a rotated baseline comes out right.